The voice pan-law test computes its expected centre-pan gain with the 1/255 factor as a double. The renderer uses that factor as a float. The expected value therefore drifts slightly from what is actually rendered, and the check can fail spuriously. The expectation should mirror the renderer's arithmetic.

The PanLawSplitsEachFrame test sets the default channel pan to 0.5 and prepares a centred sample of 128. It then derives p as 128 × 0.003921569 × 0.5 entirely in double and computes g = 0.5 − 0.5·sqrt(2(0.5 − p)) before casting g to float. The renderer probably holds the 1/255 constant as a float, so its p is built from 0.003921569f, which is not the same value as the double literal. That small difference passes through the sqrt at p ≈ 0.25. It can move g by more than the test tolerates, so the comparison against Level(d[k]) becomes fragile.

I could loosen the tolerance instead, but that would weaken the check. I prefer to cast the float literal to double, which reproduces exactly the constant the code uses, and to keep the rest of the formula in double. I also update the comment so it says the factor is 1/255 as a float. This only stays correct if the renderer really uses that float constant, so I still need to look at how the pan is computed there.